The settings text code (showing all records as "key = value" text and applying such text back) only reads and writes the settings records. Yet it demands a whole station, with clock, serial port and UI link. So it cannot be used or tested without building one. It should work on the settings records alone, and station-level commands should live apart from it.

Today SettingsText, ApplySettingsText and the internal Keys helper all take a Station&. Yet Keys only builds pointers into the port, modem, path, option, schedule and language fields. The header also declares RunConfigCommand and ConfigMain. Those really need a station: working directory, file creation, system services. I am giving the records their own Settings struct in config/settings.h and having Station derive from it. Then the text functions can take Settings&, and existing callers that pass a Station still compile through the base conversion. SetDefaults moves to Settings& as well.

The config command and its entry point leave this header, since they need the station. They need a new home that includes the station header. Their callers and any build listing must be checked for the new location. The header should drop its forward declaration of Station. It still relies on config/settings.h for Settings, SettingsFile and the other settings types, which needs a look.

Tests should build a plain Settings and fill it with SetDefaults. They should check that text exported and imported again changes nothing. A "?" raw value given back unchanged must keep the field's bytes. A bad line must report origin plus line number and leave the records untouched.